Today the program's database can only be opened for writing or created fresh, so an administrator has no way to take a consistent backup while the program is running, to check a file for corruption without altering it, or to put a backup back in place. Creating a database that a long build fills leaves a half-made file behind if the build fails or the process is killed. The admin tool needs online backups, a read-only integrity check that understands the Polish collation, and a restore that refuses while the database is open and keeps the replaced file. It also needs creation that either completes or leaves nothing, and reads that see one stable state while other processes write.

The Database class today has two entry points, open() for an existing directory and create() for a new one. Both end in a writable connection whose file path is derived from m_directory, because filePath() is computed rather than stored. That rules out a connection to a file that is not the directory's own database, such as a backup or a temporary file being filled. The constructor takes only the handle and the directory, so there is nowhere to record that a connection is read-only.

The admin tasks need a few distinct things. Checking a possibly broken file must not change it, which means an SQLite read-only open, and every write must fail. Inspecting a backup means opening a loose file with no directory around it. A backup while the program runs is best done with SQLite's online backup API, because copying the file by hand would miss the WAL and could be torn. For integrity checks I expose integrityProblems() on the class itself, since the indexes use our Polish collation and a plain sqlite3 tool cannot verify them.

I store the file as m_file, add m_readOnly, and widen the constructor to take both. I add openReadOnly() and openCopy(), with a private openExisting(directory, readOnly) shared by open() and openReadOnly() so the two can't drift apart. Building in place and hoping to clean up afterwards doesn't survive a kill, so createComplete() runs a fill callback against a temporary file and renames it into place only when the fill is complete. A leftover from an aborted attempt then never looks like a database, and the next attempt removes it. create() also has to make the file owner-only from the moment it exists, not chmod it afterwards, and the directory it makes should be owner-only too.

restore() raises the trickiest edge cases. It must refuse while any connection of any process has the database open, hence isInUse(). It must also refuse a source that is the database itself or one of its side files. That is why I need isOwnPath(), which is deliberately broad: the -wal, -shm and -journal files, temporary and dated names that share the file's prefix, a folder holding the database, and symlinks or hard links to any of these. The same check guards every command that writes its own output, so a backup cannot overwrite the live file. The replaced file is kept under a dated name together with its WAL, and that name is returned, or an empty string when nothing was replaced.

For walks over a whole table while the program writes, I add beginRead() and a ReadTransaction guard that opens a read transaction and commits in its destructor, swallowing exceptions because the destructor must not throw. It holds a snapshot, so every read in the walk sees one state. beginRead() also has to fit the existing depth counting in begin()/commit(), which I need to check when implementing it. The header now needs <functional> for the callback.

Tests should pin down the following. A read-only open of a corrupt file leaves its bytes untouched and rejects writes. backupTo() produces a consistent copy while another connection is writing. When fill throws, createComplete() leaves no database file, and a retry succeeds. restore() refuses while the database is open and refuses its own -wal file or a hard link to the database, and otherwise keeps the old file under the returned name. isOwnPath() recognises prefixed names and links. A ReadTransaction does not see rows committed by a second connection during its life.